When downloading data from the monitor on the command line, the user sees only a bar and a percentage. They cannot tell which monitoring or file is being fetched, or how many bytes have arrived so far. When the error stream is not a terminal, nothing marks the files at all. The user wants each file named with its size as it arrives: drawn beside the bar on a terminal, and as one plain line per file elsewhere.

Today CliOperationUi keeps only the status text and a progress value, and DrawProgress writes a carriage return followed by the bar and percentage. The interface now reports file arrivals, so I have to override ShowFileArrival. On a terminal I store the text, made from the monitoring, the file and the bytes so far, in a new m_strArrival member and redraw the bar with it appended. Otherwise I print an indented line with the file name and its bytes once the file has arrived whole. Quiet verbosity prints nothing. The arrival text is stale once a new status arrives, so SetStatusText clears it.

A carriage-return redraw has two traps. First, a line that wraps means the next return only goes back to the start of its last row. So I cap the line at 79 columns, counting UTF-8 characters, and narrow the bar from 40 to 20 characters. Second, a shorter redraw leaves the tail of the longer one behind. I track m_nDrawnColumns and pad with blanks, and I reset it when the line is ended.

ShowProgress should stop drawing right away, because an empty bar above the first status line only gets in the way. Tests should pin down the terminal redraw, including the padding blanks, and the per-file lines in the download and erase output.